Teachers need a way to put the ten-digit classroom code up large on the room's screen so students can read it from their seats. The code should be split into readable groups and must stay entirely visible, with no clipping, on a landscape projector and on an iPad held upright. The teacher must be able to close the display afterwards.

Today the district browser test has both teachers land on their two hosts and then takes a screenshot of the first teacher. There is no check of a full-screen code display. The teacher page needs a "show" action, probably a button marked with data-act=show. It opens a screen overlay with the element ids screen and screencode and a close control, screenclose. The code is shown grouped as two digits, four digits and the remainder, separated by spaces, which is easier to read aloud and copy. The hard part is sizing. Digits big enough for a projector can easily run off a narrow portrait viewport, so the font has to scale with the viewport width and not be fixed.

For the test, I click show on the first teacher and resize the viewport to 768×1024 and then 1280×720. At each size I read, through a script, whether the overlay is not hidden, whether the text matches the grouped form of m_codes[0], and whether the code's bounding box lies within zero and innerWidth. Afterwards I set the viewport back to 1280×900 and close the overlay, so later steps start from a clean page.